When I open a race from the lobby while the game is already running, the lobby says the race opened in the game. It didn't. The running game only comes to the front and keeps the race it already had, so the message is wrong and I'm left confused. The lobby should notice that the game is already open and bring it forward. It should then tell me plainly to close it and open that race again. It should also say so when the game can't be started at all, instead of claiming success.

Right now, both places in OnNetwork that finish opening a race call CreateProcess on programFolder plus kGameProgram with the race file. They then set lobby->line to "Race N opened in the game." without condition. One place is the direct path when the circuit is already kept. The other is the kCircuit reply, which uses pendingOpen. Starting the game a second time only raises the existing window, and the race it holds stays the same, so the message is false. The return value of CreateProcess is also ignored, so a failed start still reports success.

I'll move the opening into one helper in an anonymous namespace and have both call sites use it. This also keeps the pendingOpen.clear() in the circuit branch. The helper first looks for the game's window with FindWindow, using class "APEXGRID" and title "Apexgrid". If it finds the window, it calls SetForegroundWindow on it and tells the user: "The game is open already; close it, then open race N again." If no window exists, it calls CreateProcess. A return of zero gives "The game can't be started for race N." Anything else gives the existing success line. I'm not trying to hand the race to the running game, because the game probably has no way to accept one, so a clear instruction is the honest choice.

A test in the lobby suite should pin this down. It registers a window class "APEXGRID", creates a window titled "Apexgrid", selects a race and opens it. It then settles the network and checks the exact "open already" line. That test has to come after the successful opens in the suite, since the window stays alive for the rest of it.